The Big5 search benchmarks only report absolute time. On a noisy or different machine the numbers say nothing about whether the searches behave well. We want each search benchmark to also report its time against a plain byte-search baseline over the same text, so that a slow or regressed search stands out. The case-insensitive search should run over the whole text, not a truncated prefix, with the match placed at the end. Counting a word that appears on every line, ignoring case, should also be measured, because it must stay linear however many hits there are.

Right now there are two Big5 search benchmarks. BM_PosBig5Book searches BookText() for the four-byte word that BookText appends at its end. BM_PosBig5IgnoreCase calls PosBig5 with "ABC", case-insensitive, and a fourth argument of 1 << 19, so it probably looks only at a prefix of the text. Both only set bytes processed. A time on its own can't tell a reader whether a search is near byte-search speed or far off it, and it drifts from one machine to another.

I'll compare each benchmark with ::memmem over the same buffer, which needs <cstring>. The ratio helpers come from a header, "bench_ratio.h". It gives me an IterationTimer whose Start() returns a scope, Best() for the fastest iteration, BestOf(n, fn) for the reference, and ReportRatio(state, ours, reference). That header still needs a look to confirm it exposes exactly these names and that it reports the result as a counter. I compare best against best rather than means, so scheduler noise doesn't skew the ratio. Putting memmem inside the same benchmark keeps both timings on the same machine under the same conditions, which makes more sense than a separate BM_Memmem that a reader has to divide by hand.

For the case-sensitive search I keep the word at the very end, so every byte is scanned and memmem has to do the same amount of work. For the case-insensitive one I drop the 1 << 19 limit, append "xyz" to the text, and search for "XYZ" with case sensitivity off. The reference then has memmem find the lowercase "xyz". That way both scan the whole text and hit the same final position. I have to make sure "xyz" doesn't occur earlier in BookText, or the comparison stops early. I think the generated lines don't contain it, but that needs checking.

The new counting case calls CountBig5("ABC", text, false) on BookText. The comment claims the text is upper-cased once, so the cost stays linear whatever the number of hits. CountBig5's signature still needs checking against its header, along with whether its case folding really works on the whole text in a single pass. The reference is a memmem loop that moves past each hit by three bytes and counts the lowercase "abc". This only works as a baseline if BookText really has "abc" on every line, and that still needs confirming. I store the count in a "hits" counter, so a reader can see the count is what they expect and not zero. The timer scope has to wrap only the call under test, or loop overhead ends up in Best().

What a reader should get from this is a ratio per benchmark plus the hit count for counting. A ratio that climbs steadily as the text grows would point to quadratic behaviour in the case-insensitive path. BM_Big5ToUtf8 and the other converters stay as they are.